Moving a file to another file system fails when the destination's name is long. The fallback copies the file into a temporary file beside the destination. That temporary name is the destination's full name with an identifier and ".tmp" appended, so it can go past the 255-byte limit for one file name even when the destination name itself fits. Such a move should succeed like any other, and still never replace an existing file. Its temporary files should also be named, flushed and cleaned up the same way as for atomic whole-file writes.

When `MoveFileNoReplace` gets `EXDEV` from the plain rename, it takes the source's `lstat` and builds a temporary path with `Format("%s.%s.tmp", ANewPath, NewGuid().ToString())`. It then fills that path with either `CopyLink` or `CopyContent` and moves it into place with `RenameNoReplace`, unlinking the temporary if anything throws. It syncs the destination folder with `SyncFolder`, and only after that unlinks the source. The naming is the weak point. The whole destination name is kept and a GUID is added to it, so a destination whose name is already close to the limit yields a temporary name the file system refuses. The move then fails even though the destination could have been written.

The atomic write path already solved this. It used its own `TemporarySibling` helper, which cuts the target's name short so that name plus suffix fit in 255 bytes. That logic is now shared through `SiblingPathOf`, `RenameIntoPlace` and `TReplacementFile`, and the private helper and the private `SyncFolder` in that file are going away. I could simply swap `SiblingPathOf` into the `Format` call here. However, the content branch is exactly the job `TReplacementFile` exists for: open a sibling, write it, and either commit it over the target or leave the target untouched. Using it means one place decides how temporaries are named, flushed, renamed and cleaned up, so the two paths cannot drift apart again.

The content copy becomes `CopyContentBeside`. It writes through `To.Handle()` and still applies the source's mode, owner (best effort) and times to the descriptor before committing. Errors from `fchmod` and `futimens` should name `To.TemporaryPath()`, because that is the file actually being changed. I call `Commit(false)` because this is a move that must not replace an existing file. I still need to check that false selects the no-replace rename, and that an uncommitted `TReplacementFile` removes its temporary when an exception unwinds it. The explicit `Flush`/`Close` goes away, so I am probably relying on `Commit` to do both, and I should confirm that.

A symbolic link cannot go through `TReplacementFile`, because that type opens a regular file handle. So `CopyLinkBeside` keeps the old shape. It takes a name from `SiblingPathOf`, creates the link there with `CopyLink`, puts it in place with `RenameIntoPlace(Temporary, ATarget, false)`, and unlinks the temporary on any failure. The destination folder is no longer synced here directly. I need to confirm that `RenameIntoPlace`, and so `Commit`, syncs the folder after renaming, or the move loses that durability. The source is still unlinked only after the copy is fully in place. If the destination already exists, the no-replace rename fails and the source stays untouched.

With this, the `Common.Format.h` and `Guid.h` includes are no longer needed here, and `ReplacementFile.h` is needed in their place. Any other callers of `NewGuid` or `Format` are unaffected.

For tests, the long-name case is pinned at the `TReplacementFile` level: a target whose name is 255 'n' characters is replaced, and only that one name is left in the folder. For the move itself, I would like a test showing that a cross-device move to an existing destination fails and keeps the source, and one showing that a link is moved as a link. Forcing `EXDEV` in a test probably needs two mounts, though, so those may only be practical where such a setup exists.